The courses table's physical name, CURSOST, is written out by hand across comments and user-facing Spanish messages. The name should come from a single source, so that messages and file paths always agree with the table definition and no stale literal is left behind if the name changes.

The header of the level and course dialog describes ShowCoursesDialog as working over "the courses table CURSOST" and says the changes are "in CURSOST" once it closes. The same literal appears in comments elsewhere, in the error text of WriteCourseLevels and StoreCourseLevel, and in the "CURSOST.DBF" paths built when remembered levels are read. The table definition already carries the name as cursost::kTable.name. The messages and paths should build on that value. The comments cannot refer to a constant, so they should say "the courses table" and stop carrying a second copy of the name. I am doing the same for the ASIGT mention in UserInteraction.

This header needs only its comment reworded; ShowCoursesDialog's signature and behaviour stay as they are. In the remembered-levels code, the path becomes kTable.name plus ".DBF", and that file needs working_tables.h for the constant. A test should pin the Spanish messages and the warning path to the exact text they had before, so the user-visible wording is unchanged.